When the widget manager redraws a partially covered widget region by region, a widget that is partly transparent looks darker wherever two of its dirty rectangles overlap. Those pixels get drawn twice, so the see-through colour builds up on itself. The result differs from drawing the widget whole and leaves visible dark patches where dirty areas overlap. Redrawing by region should give exactly the same pixels as a full redraw, with each pixel painted once no matter how the dirty rectangles overlap.

In DrawPass, when regions are in use and a widget is partially covered (partial[index] with regionDrawn), the code loops over regionRects. For each rectangle r that any of the widget's noted rectangles intersects, it draws the widget clipped to r. Nothing keeps regionRects from overlapping, so a pixel inside two of those rectangles gets the widget drawn onto it twice. For an opaque widget that does no harm. For one that blends with what is beneath it, the second pass blends over the first, and the overlap comes out darker than a single full draw would.

I'd rather not change how regionRects is collected, because other code probably relies on it as it is, such as the screen-pixel region check. So right at this loop I turn the list into disjoint pieces that cover the same pixels. I take each rectangle in order and subtract every earlier rectangle from it. Subtracting one rectangle from another leaves at most four pieces: a full-width band above the cut, a full-width band below it, and a left and a right strip at the height of the intersection. Empty pieces are dropped. When the two don't intersect, the rectangle stays as it is. A rectangle inside an earlier one disappears entirely, and identical duplicates collapse to one. The work grows roughly with the square of the number of rectangles and can split into many pieces, but dirty lists are small, so that's fine. The existing `reaches` test against noted[index] now runs on each piece, which is still correct because the pieces cover the same area.

A test should redraw a translucent widget through two overlapping dirty rectangles and check that the pixels in the overlap match a whole-widget draw. It should also cover a nested rectangle, duplicate rectangles, and rectangles that only touch at an edge.